The grey plane that the front image builds from colour pixels, and that every binarizer reads, stores each level as a 32-bit integer, although a level never leaves 0..255. That costs four times the memory a level needs, and each binarizer keeps clamping values that cannot be out of range. Grey planes should hold one byte per pixel, and the weighting and thresholding loops should run faster. Results must not change at all: the same grey levels, the same threshold and the same dark pixels for every colour and every resolver value, including the extreme ones.

Today TFrontImage::MakeGrey weighs each colour as (30 red + 59 green + 11 blue) / 100 and writes the result into a plane of int32_t. ComputeThreshold sums the middle row and divides by Width - 1. MakeBinary then marks a pixel dark when grey + FResolver < threshold, with the offset widened to 64 bits so that any resolver a direct caller passes compares correctly. The adaptive, global and inverted binarizers take the same int32 plane. The adaptive one runs std::clamp over every pixel in both of its passes, and the global one clamps before it packs a level back into a colour.

The weighted sum is at most 25500, so every level fits in a byte, and the clamps guard against values that MakeGrey can never produce. The wide plane wastes memory. The division by 100 and the 64-bit add-and-compare for each pixel also keep the inner loops from handling many pixels at once. I want the grey plane to be bytes throughout, and the per-pixel work to be narrow integer operations that the compiler can vectorise.

For the weighting, I replace the division with a multiply and a shift: (v * 5243) >> 19 equals v div 100 exactly while v stays within 0..25500, and that covers every sum three channels can give. For binarization I rearrange grey + offset < threshold into grey < threshold - offset. I work out the limit once, in 64 bits, and clamp it to what a byte can hold. A limit above 255 means every pixel is dark, so the binary plane is filled with ones. A limit at or below zero becomes a bound of 0, so nothing is dark. Otherwise the loop is a single byte comparison. I could instead keep the per-pixel 64-bit add and only narrow the storage, but then the loop still widens every pixel, and most of the speed this is for would be lost.

The edges need care. A resolver of INT32_MIN makes threshold - offset far larger than 255, and INT32_MAX makes it hugely negative; both must still match exact arithmetic. The threshold itself can exceed 255 when the middle row is white, because the divisor is Width - 1. A plane narrower than two pixels, or one with no rows, still gets a threshold of 0. Besides the front image, the three binarizers move to the byte plane and drop their clamps, and the GreyOf helper in the pass tests builds the byte plane. Other callers that build grey planes probably need the same update.

The existing tests mostly use tidy values, so I want tests that pin the rule exactly. A parameterised test runs over offsets from INT32_MIN through -300, -1, 0, 7, 120, 255 and 300 up to INT32_MAX. It fills a 37 by 9 plane with random colours, and about a quarter of them are the cube corners 0 and 0xFFFFFFFF, where rounding is tightest. It recomputes every grey level with the plain division, and the threshold as the middle row's sum divided by width - 1. It then checks that each pixel is dark exactly when grey + offset < threshold.

The same test feeds the identical pixels through a TBitmap and expects the same grey plane and result, so the bitmap path and the plane path stay in step. A second test sweeps every level 0..255 through each channel alone and through one mixed combination. This pins the multiply-shift against the division for every level of each channel alone and along one mixed line.